Responses that carry a Content-Encoding such as "gzip, deflate" cannot be checked field by field today. Header values hold whole comma-separated lists, so callers cannot tell which codings apply, or in what order. We need the individual elements of a list-valued header, trimmed, to decide whether a body's announced length still matches the bytes delivered.

HttpHeaders has value(), which joins every field of a name with ", ", and values(), which returns each field as stored. Neither splits a field like "gzip, deflate" into its codings. The loader is about to undo codings itself, no longer through libcurl, and UrlResponse needs to know whether every coding is "identity" before it can trust Content-Length as the decoded size. So I'm adding a list accessor. It walks the fields whose name matches case-insensitively, splits each value on commas, strips spaces and tabs at both ends, and drops empty elements. That keeps ", ," or a trailing comma from producing bogus codings.

I split naively on commas and don't handle quoted strings. That's fine for Content-Encoding tokens, but it would be wrong for headers whose values contain quoted commas. Elements keep the order of fields and then of positions within each field. Tests should cover multiple fields, odd whitespace, empty elements, case-insensitive names, and an absent header returning an empty vector.